The test helper that runs a command "every way" skips every way with the environment setting KMEANS_MEMORY=0 when asked to limit itself to ways that can handle input read only once, such as a compressed file. A way that turns memory off but still goes through the spill file reads the data file only once too, yet it is skipped. As a result that combination goes untested on such inputs. Those ways should be included, and only the way that re-reads the file on each pass should be left out.

Right now `in_memory` treats a way as usable only if its env lacks KMEANS_MEMORY=0, and `expect_same_every_way` with `memory_only` keeps only those ways. That is too strict. The real limit is that a compressed file cannot be read again, and a way with memory off but the spill file still on probably reads the input once and replays it from the spill. The only way that truly re-reads the data file on every pass has both KMEANS_MEMORY=0 and KMEANS_SPILL=off. So I'm flipping the predicate into `reads_again`, which is true only when both settings are present. I'm also renaming the flag to `read_once` so the name says why those ways are taken. Each env entry must match exactly, the same as before.

Callers that pass the flag positionally need no change, but its meaning widens. More ways now run on compressed inputs, so those tests now exercise the spill path. If a spill-only way gives a different outcome from the first way, the test should report it. `taken[0]` is still the first entry in `ways`, which should still qualify. I'll check how `ways` is defined to confirm that, and that KMEANS_SPILL=off is spelled the way the env entries spell it.